Some one-line free functions in the settings code, IsBlank, IntegerText and BoolText, still have their bodies on the same line as the signature. The rest of the project uses a consistent clang-format style, so these should be laid out the same way. Behaviour must not change.

In this file, IsBlank in the anonymous namespace and IntegerText and BoolText in the tumbix namespace are written with the whole body on the signature line. Other files getting the same pass also have short free functions broken out this way, such as DirectionBit in the board header. In that header, inline member functions like Height stay on one line, so the formatter's short-function setting probably allows one-liners only inside a class. Free functions end up with the brace on the signature line and the body on its own indented line, with four-space indentation.

The neat fix is to run the project formatter over the file rather than hand-edit. The other files also show comment columns being aligned and long lines wrapped, so the formatter is probably the source. Nothing semantic changes here. IsBlank still tests space, tab, CR and LF, and the text helpers still produce the same strings. Existing settings tests should pass untouched. The only check worth keeping is that the formatter reports the file clean.